The main window drives the serial link from a 1 ms precise timer that fires whether or not anything is due. Received bytes wait for the next tick, and the window wakes constantly for no reason. The link should run when the port has data or when the cycle's next deadline comes, and otherwise stay idle. Cycles must still never overlap, and an error dialog must still keep the link still.

Today TfmMain owns a QTimer with a 1 ms interval and Qt::PreciseTimer. TimerTimer stops it, runs linkCycle.TimerTimer(), and restarts it. That guarantees no overlap and keeps the timer off while an error dialog's own event loop runs, but it polls blindly. I want an object that owns the waking, and TfmMain holds it as a unique_ptr declared after Gate and linkCycle, so it is destroyed before them. It gets a single-shot timer aimed at linkCycle.NextDeadline() plus a socket notifier on Gate.Descriptor(), used when Gate.Watch() allows. After each cycle it plans the next wake from the outcome: time, deadline, bytes read, and whether the port woke it. The LinkCycle side probably needs iLastReadCount to report bytes read.

A reopened port can come back on a different descriptor. So cbComPortDropDown and cbComPortChange stop the pacer around the reopen and start it again afterwards, and the notifier is rebuilt when the descriptor changes. closeEvent stops the pacer before Gate.Close(). Tests that reached into window->Timer should go through a Pacer() accessor instead. They should still show that nothing is active while the fault dialog is up and that waking resumes after it closes. The close test should also still be able to halt cycles.